The supervisor's status summary derives each source's state through a nested chain of conditional expressions inside the summary loop. It is hard to read and can't be reused anywhere else that needs one source's state. The mapping from a slot's phase to its reported state should be stated once, readably, with the summary output unchanged. The header comment should also be re-wrapped tidily.

Right now `summary()` walks `slots_` and pushes a `SourceState` per slot using a two-level nested ternary. A running slot reports kStopping while `stopping_` is set. Otherwise it reports kStreaming if `policy.run.started` is true and kStarting if not. A non-running slot reports kWaiting for kWaiting, kGivenUp for kGivenUp, and kStopped for every other phase. The logic is correct but dense. The mapping is really a per-slot question that other code might want to ask too. So I'll pull it into a private const member, `state_of(const Slot&)`, written as a switch on `slot.phase`, and reduce the loop to one line.

I'm using a switch rather than tidier ternaries because it reads as a table of phases. I'm keeping a `default` branch for kStopped so any phase not named falls through to stopped, exactly as today, including any phases I haven't listed. The `stopping_` check has to stay first inside the kRunning case so that a started child that is being shut down still shows as stopping. A test should pin each phase-to-state pair, including running while stopping, and check that `status_summary` receives the same vector as before. Separately, I'll re-wrap the file's header comment, which has an overlong line, without changing its wording.